The survey check and the writers disagree about north. When a plan's north or the projection azimuth is not a number, Save refuses to write, yet the check still builds its network with north assumed at the top and only adds a note. The Survex check parses the on-screen plan's orientation on its own and never looks at a second plan sheet's north. The check and the 3D view should read exactly the survey the writers write. Good values should give the same bearings everywhere, and a bad value should stop the check with the writers' own message.

Today SurveyCheckWindow holds a const SurveyDocument reference and an EditSession reference. refresh() calls CheckSettings::of(m_document, LegTolerance::of(m_session), &orientationValid). When the orientation does not parse, it builds the network anyway and appends "bearings assume north at the top". checkWithSurvex() runs its own NumberText::tryToDouble on m_document.orientationEntry() and then calls m_document.survey(). So there are two parsers and two outcomes. The on-screen entry is checked, but another plan sheet's north is not, and the check happily shows figures for a survey that Save will refuse. CentrelineWindow repeats the same document-plus-session pattern.

The cause is that each window builds its own view of the survey from document parts. I want one place that turns the document into a Survey the way the writers do, and that reports why it cannot. I'll give both windows a CheckSource pointer that they take ownership of with setParent. The source offers surveyIfMade(&problem), tolerance(), setTolerance(), showDisagreement(), setShowDisagreement(), and two signals: surveyChanged(bool whatSurvexReads) and toleranceChanged(). I could patch the window's orientation check to loop over sheets instead, but that would leave a second parser to drift from the writers. Making the windows depend on an interface also lets the checks module stop knowing about EditSession, so LegTolerance::of(EditSession) can go, and CheckSettings is built from a Survey alone via CheckSettings::of(survey, tolerance).

In the window, refresh() builds the network from an empty Survey when nothing can be made, so the tables empty out. The summary and the report then both show "<problem>; the survey cannot be checked." checkWithSurvex() uses the same problem text with "the Survex text cannot be made." and sets m_checkedSurvey from the made survey. The traverse selection and overlay() ask the source too, and give no leg ends and no shifts when there is no survey. The tolerance editor assembles a LegTolerance and hands it to the source, and showSession() reads it back from the source.

The change filtering moves out of the window. The old documentChanged followed any of the stations, profile kind, profile view or orientation parts. It forgot the Survex adjustment only for stations, orientation or profile kind, and only when the survey differed from the checked one. Now surveyChanged always follows, and forgets only when whatSurvexReads is true and surveyIfMade() differs from m_checkedSurvey. A survey that can no longer be made compares unequal to the optional of the checked one, so the adjustment is dropped, which is right. The document-backed source probably has to emit false for view-only changes such as the profile view, so that a view-only change keeps Survex's figures. That needs a look when I write it. Session changes outside the check part must not emit toleranceChanged either.

CentrelineWindow gets the same treatment. It follows on either signal, builds from the made survey or an empty one, and puts the problem in its status line and returns early. Other callers that used LegTolerance::of(session), like the views' flagged-leg computation, should go through the document source's flaggedLegEnds() so they colour the same legs.

A test should pin down that the check and the Survex export agree. A north of "12.5" or " 12,5 " with azimuth 0 gives a compass of 77.5 for a leg drawn east, and "-90" gives 180. An empty north, "abc", "1e999", or a bad north on a second plan sheet stops both with the same "'x' is not a valid floating point value" message, and never yields a check on a guessed north.